Downloading large files in pieces through the update server's get_file answers is slow and memory-hungry. Each answer is converted to a text copy, parsed again from UTF-8, and its base64 payload is decoded into a fresh buffer every time. The wanted outcome is that these answers are parsed straight from the received bytes and each piece is decoded without extra copies, so bulk file transfer becomes cheaper.

Today XmlNode::Parse takes a QString, converts it to UTF-8 with toUtf8, and then scans and parses those bytes. For a get_file answer that already arrives as bytes, this means a round trip through a QString of the whole payload. base64Value also returns a new QByteArray per call, so every piece of a file allocates again. I want a parse entry that takes the UTF-8 bytes directly. Parse then just forwards to it, so both paths keep the same forbidden-character check and the same error reporting. I also want a decode that writes into a caller-owned buffer that is reused across pieces.

For the decode, the fast path applies when the node is itself a text or CDATA node, or has exactly one text or CDATA child. In that case it calls decodeCanonicalBase64 on the raw value. If that shape doesn't hold, or the decode fails, it falls back to base64Value so that whitespace and error handling stay identical. Callers need a byte-taking loader and a run_task variant built on it. Tests should check that ParseUtf8 and Parse agree on valid input and on error text, and that base64ValueInto matches base64Value for canonical, whitespace-laden and invalid input.